A continuous drift baseline currently accepts data with an infinite value, or data whose maximum minus minimum overflows a double. It builds bins with infinite width and NaN or infinite edges, and under Scott it even succeeds with three bins. Such a baseline bins nothing meaningfully. Creation should instead fail with a clear error that names the cause: an infinite minimum, an infinite maximum, or an overflowing range. This should hold under every quantile rule. Baselines should also report how many samples they were built from.

Today `BaselineContinuousBins::create` sorts and validates the data with `sort_baseline_data`. That rejects NaN and too-short input, but it lets ±inf through. A ±inf extreme, or a finite range whose difference overflows, makes the bin width infinite and the edges NaN or infinite. Depending on the rule, `compute_num_bins` either hits `TooManyBins` or, as for Scott and Sturges, quietly yields a small count of bins. The outcome depends on the rule, when it should be a refusal that says why. I will check the sorted extremes right after sorting. If `sorted.front()` is -inf I return `InfiniteBaselineMinimum`, and if `sorted.back()` is +inf I return `InfiniteBaselineMaximum`, with the minimum checked first. If `sorted.back() - sorted.front()` is not finite I return `BaselineRangeOverflow`. An all-+inf sample therefore reports its maximum and an all--inf sample its minimum, which I will note in a comment. These checks must run before `compute_num_bins`, so no rule ever sees an infinite spread.

The saved-state work also needs the baseline's sample count and maximum. I record `sample_count_` and `maximum_` after `init_baseline_hist`, and I record `sample_count_` for categorical bins in `define_bins`. I add `StreamState::window_age`, which gives the nanosecond elapsed time beside `seconds_since_flush`. The error enum and the `message` texts need the three new cases. Tests should pin each refusal for every rule: trailing inf, leading -inf, both, all-inf, all--inf, and a ±1e308 spread. The old test that let Scott accept infinities must be rewritten so Sturges uses finite outliers.